The readers for DHCP subnet IDs and zone serial entries mix two questions in one condition: whether a key is recognised, and whether its value parsed. When a known key such as "prefix", "id" or "zone" has a bad value, control falls into the unknown-key branch. That branch is only kept quiet by extra key-name exclusions, and these differ between the two readers. I want each known key's errors reported only by that key's own handling, and "unknown key" reported only for keys that really are unknown.

Today `readDhcpId` and `readZoneSerial` put the value read inside the dispatch condition, as in `key == "prefix" && firstTime(...) && in.readString(text)`. If the read fails, or the id reads fine and is non-zero, evaluation moves on to the later else-if branches. The final catch-all guards against that with `!in.failed()` plus `key != "prefix" && key != "id"` in one reader and only `key != "zone"` in the other. So whether a well-formed "id" gets wrongly called unknown depends on that exclusion list. Whether a malformed value does depends on the read marking the reader failed. That is fragile, and the two readers have already drifted apart.

My plan is to make the key test alone choose the branch. Each known key's branch then does its read and checks inside itself. For "prefix", a failed `readString` returns from `readDhcpId` at once, so `documentPrefix` never runs on stale text. For "id", the zero check is nested. For "zone", the `zoneNameFault` check runs only after a successful read. The catch-all becomes just `!in.failed()`, with no key-name exclusions to keep in step.

One assumption needs a look. A duplicate key now reaches the catch-all once `firstTime` returns false. That only stays correct if `firstTime` marks the reader failed when it rejects a repeat. Otherwise a duplicate "prefix" would be reported as an unknown key. Tests should cover: a valid entry; a non-string "prefix" or "zone" producing only the type error; an "id" of 0 producing the Kea range message; a valid non-zero id producing no error; a repeated key producing the duplicate error and not "unknown key"; and a truly unknown key still getting the unknown-key message.